Setting an attribute node onto an element is accepted even when that attribute already contains the element, or one of its ancestors, among its children. The attribute then keeps itself alive through the element's attribute map. setAttributeNode should refuse this case with a clear error, the same way it already refuses an attribute that belongs to another element.

AttrNodeMap::setItem currently checks that the node has the same owner document, is an ATTRIBUTE_NODE, and has no m_parent. After that it looks for a matching item and inserts. None of these checks notice an attribute whose subtree contains the owner element or one of its ancestors. Inserting such an attribute creates a cycle, and the attribute then holds itself alive through the map. I plan to reject this with library error 2058 ("arg cannot be inserted here."), reported from the same origin. To do that I walk from the owner up through m_parent and compare each node with the incoming attribute. This only matters if the attribute has children, so an m_lastChild check lets childless attributes skip the walk, which is the common case.

The test adds a row to the MapKeepsOrderAndRefuses table. It creates attribute "h", appends the document root to it, and calls setAttributeNode on t.b while catching the result. It then detaches the root and re-appends it to the document so the tree is not left broken, and rethrows the captured error. The row pins down code 2058, the exact message, and the source "ObraCommon::AttrNodeMap::setNamedItem".